The Browser Profile menu cannot reach the style being edited on its own. The main window has to hand it the editor's undo history and a callback for the current values, then relay its "table read" and "edited" signals back into the editor. The skin-styles actions are wired the same way with their own callbacks and signal. Every new feature that touches the style needs more of this plumbing, and it is easy to get wrong. The profile menu should read, reset, save and check unsaved edits against one shared style that it can use directly, and behave exactly as it does now.

Today ProfilesPanel gets a QUndoStack pointer and a std::function that returns EditorValues. It reports back through two signals. tableRead carries a freshly read StyleTable, and MainWindow answers it by calling m_editor->takeTable and then fullRefresh. edited carries before, after and a label, and a shared recordEdit lambda turns it into m_editor->pushEdit. SkinStyles repeats the pattern with one callback for values, one for the table, and its own edited signal. So the editor is the only real owner of the style, its table and its history, and each panel reaches it through MainWindow. That is why the constructors are long and the wiring is spread out.

My fix is a single StyleDocument object, created by MainWindow before the panels, that holds the values, the active table and the history. Every panel takes it by reference. ProfilesPanel then calls m_document.takeTable where it used to emit tableRead. It calls m_document.record where it used to emit edited, and it uses m_document.history() for clear, setClean and isClean. I thought about keeping the signals and only shortening the lambdas. But that leaves MainWindow in the middle of every read and edit, and the sequencing lives in connect calls far from the code that depends on it. A shared model with direct calls makes the order explicit at the call site. The rationale comment about Reset being undoable moves from the header's signal declaration to resetAll, where the recording now happens.

Order is where this can go wrong. In loadTable the table has to be taken before the history is cleared, so that no edit made against the previous table survives a fresh load. In resetAll I take the values before readTable, because readTable replaces them. The call then has to be record and not edit. The new values are already in place, so the document only needs to push the entry and should not apply them a second time. SkinStyles is the opposite case: nothing has been applied yet, so edit(after, text) fits there. One more thing needs a look. MainWindow used to call fullRefresh after takeTable, so the document, or whatever listens to it, must now cause that refresh itself, or the editor and preview will go stale after a load.

The same edit has to reach the ProfilesPanel header, where the functional include and the QUndoStack declaration go along with the two signals. It also has to reach SkinStyles, CreateSkinPanel, EditorPanel and PreviewPanel, which all take the document, and MainWindow, where the valuesShown connection and the recordEdit connections go away. EditorPanel probably now keeps its state in the document and no longer in its own copies. I should check that carefully.

A test should cover several cases. Loading a profile leaves the history clean and empty, with the table's values in place. Reset all after an edit produces one undo step, and undoing it restores the values from before the reset. Saving marks the history clean. askToKeepEdits returns true without asking when the history is already clean.